Recordings saved with numpy's savetxt begin their header with "# ", so a first column named "# Time (s)" is probably not taken as the time column today. A file whose header names no time column is read without complaint, with samples 1 s apart, and every derived timing is quietly wrong. The reader should pass over the leading "#" and the blanks after it. When a file still has no time column, calc and analyse should warn on standard error, naming the column that became channel 1.

ReadHeader takes the first non-blank line, drops a byte-order mark on line 1, trims it, picks tab or comma as the separator and reads each field with ReadColumn. A line starting with "#" goes to ReadColumn unchanged, so a savetxt header probably never matches "Time (s)". I will strip the "#" and any spaces or tabs after it before splitting. I clamp find_first_not_of with the line length so a lone "#" gives an empty line instead of npos. I should still check what ReadColumn does with an empty first field. I also keep the first field as written in Layout, for use in a message.

The Document does not keep whether a time column existed or what the first header field was. The reader should not write to a stream itself, because the command-line code prefixes each message with the command and the input path. So ReadRecordingFile gets an optional RecordingNotes pointer, defaulting to null so existing callers still compile. Read fills it once the header is read. TimeColumnWarning returns nothing when there is a time column. Otherwise it returns text naming the column, stating the 1 s spacing, and saying how to give the interval. RunCalc and RunAnalyse call it after reading a text recording, while analyse's saved-document path stays as it is.

Tests should cover several things. A savetxt-style "# Time (s)\tVm (mV)" header reads with its time column and gives the expected calc output, with nothing on standard error. A comma header like "time_s,vm_mV" and a "Time [s]" header each produce exactly one warning line that names the first column. The warning count matters, so no message is doubled.